On the project page, the wizard only takes the folder the user picks in the tree. When a user pastes a path from Explorer, which "Copy as path" wraps in quotes, or types one with forward slashes or stray blanks, it is either not accepted or is misread. Users should be able to type or paste a full folder path, including a network share, and have it accepted. After translating, the progress page should also tell users what each finished pack did: how many texts were filled in, kept, left untranslated, and so on.

Today leaveProjectPage takes view_.selectedFolder() as it is. If it is not empty, it only appends a trailing backslash before looking for a key list. The view contract says the selected folder is empty when the tree selects nothing, so the tree is the only source. I want the project page to have a path box that follows the tree but that the user can edit. That means the view's selected folder becomes the box's text, and the flow has to normalise that text. I'll put the normalising in a free function, typedFolder, so it can be tested on its own. It trims blanks and tabs, strips one pair of surrounding quotes and trims again, turns "/" into "\", and adds the trailing backslash. It then accepts only a drive-letter path or \\server\share with both parts named. Without that last check, a relative name like "Project" would probably be looked for beside the program.

When the text is not a full path, the refusal message should name what the user typed, not an empty string. So leaveProjectPage keeps the shown text for the message. Edge cases to pin down in a test: an empty pair of quotes, "C:" becoming "C:\", "1:\x", "\\server", "\\server\", and a UNC path with a doubled separator. The platform view needs the path box added and its layout reworked. The fake view needs the new methods too.

For the summary, WizardView gets setProgressSummary, with one paragraph per pack and an empty list to remove it, plus scrollProgressToSummary. progressSummaryText builds each paragraph from TranslationCounts, which comes from pretranslation.h, so I include that header. A test should check the exact paragraph after a complete translation run.